Every record the store writes to or reads from JSON gets its own hand-written code. That covers the snapshot's account, its lists and its conflict views, the store file's records, and the task object the UI receives. The key names are spelled out again in each writer and reader, and the null-for-missing rule is repeated each time. These copies drift apart easily, and adding a field means changing several places. Each record's keys and requiredness should be declared once and used by both writing and reading. The snapshot text the UI receives must stay exactly as it is today.

Today write_snapshot builds its JSON by hand. It calls append_account_json, or writes "null" when parts.account is empty. Lists go through append_task_list_json, with ctag cleared on a copy first when a list has one. Conflicts use a local append_conflict_view, which writes id, listId, mine, theirs and at, and uses append_optional_task to put null for a missing side. The store's reader repeats the same knowledge: key-name arrays, match_key, check_required, and readers for nullable strings and ints. Task's JSON is also built a third way, through nlohmann in task_to_json. So each record is described in several places.

The other records are getting field lists that name each key, its member and whether it is required. ConflictView now has one with id, listId, mine, theirs and at, where mine and theirs are optional. TaskStatus gets EnumTexts. In this file I can then drop the conflict and optional-task helpers. The account and the conflicts array go through append_json_value, which probably handles an optional as null and a vector as an array. Each list goes through append_record_json. I still include model/task_json_text.hpp, since tasks keep their existing sized writer, and I swap json_text.hpp and record_json.hpp for json_record_text.hpp. One option was to keep append_conflict_view and only reuse the generic pieces. But that would leave the key names written twice, which is the very problem I'm fixing. I keep the ctag-clearing copy of each list that has a ctag as it is, because the snapshot must not show ctags.

Edge cases: account absent gives null, an empty conflicts list gives [], and a conflict missing mine or theirs gives null for that side. The closing brace now comes after the conflicts value rather than inside "]}". A test should compare the full snapshot text, byte for byte, against the old output for these cases. That includes a list that has a ctag, to pin the key order and the nulls.